Every audio frame held in the rolling buffer carries four Ogg-only fields (header pages, granule position, chain-start flag, stream title), even for MP3 and AAC streams. Those frames are kept for minutes, so this memory is wasted. Non-Ogg frames should stay small, and Ogg behaviour must not change.

Today `Frame` holds `oggHeaders`, `granuleBefore`, `chainStart` and `streamTitle` directly. Every frame of every codec pays for a QByteArray, a qint64, a bool and an optional QString, and the rolling buffer holds minutes of frames. I'm moving these four into a separate `OggFrame` struct. `Frame` will point to it through a `std::shared_ptr<const OggFrame>`, and that pointer is null for other codecs. A shared pointer keeps copies of `Frame` cheap. A plain optional member would still make every frame as large as the Ogg data.

The pointer can now be null, so every reader has to check it. `OggSplitter::emitFrame` builds the struct. `oggExtradata` falls back to empty headers. `SongFile::append` returns early when the pointer is missing, before `oggPages` dereferences it. `SongRecorder` checks it before reading `chainStart`, `streamTitle` and `granuleBefore`. In this fuzz harness, an Ogg-codec frame must now carry the pointer, and its headers must still be whole pages; otherwise it aborts. The splitter test asserts the pointer first and then checks the same header, granule and title facts as before.